The math library's matrix type still lacks several Direct3D helpers that the renderer relies on, so callers have nothing to replace those calls with. Four things are missing. One is transforming a point through a full matrix with the perspective divide, so a projection yields normalised device coordinates. Another is building a mirror matrix from a plane, including planes whose normal is not unit length. A third is building a rotation from yaw, pitch and roll. The last is projecting a world point to screen pixels inside an offset viewport with a custom depth range, as the counterpart of the existing Unproject.

Right now Matrix4 offers TransformPoint, which treats the point as w = 1 but never divides by w, and TransformDirection, which ignores translation. There are LookAtLH and PerspectiveFovLH, and a free Unproject that takes viewport and depth range. What is missing is the forward direction. Through a projection, TransformPoint gives clip space and not device coordinates, so I add a TransformCoord that divides x, y and z by the resulting w, in the same way Unproject already divides after its inverse. Project is then just world, view and projection combined and passed through TransformCoord. After that it maps to pixels with y pointing down: X + (1 + x)W/2, Y + (1 − y)H/2, and z = minZ + ndc.z(maxZ − minZ). That makes it the exact inverse of Unproject. The world matrix parameter is called worldMatrix so it does not clash with the point named world.

For Reflect, I normalise the plane myself and do not rely on the caller, because the tests feed in a normal of (0, 2, 0). A zero-length normal returns the identity and does not divide by zero; I use IsZero from MathUtil for that check. The header only needs a forward declaration of Plane, since Plane's own source will include Matrix4 for the new Transform. RotationYawPitchRoll is built by composing three simple rotations, roll then pitch then yaw. Under this library's operator* the right operand acts first, so the product is yawY * (pitchX * rollZ). Writing out the closed form would be faster, but it is much harder to check.

The tests should pin down several things: hand-worked LookAtLH and PerspectiveFovLH elements, and TransformCoord giving (1, 2, 0.75) through a known projection. Reflection in y = 2 should pass both for a unit normal and for a scaled one, along with the x = y swap and the empty plane. Project followed by Unproject should round-trip with an offset viewport and a 0.25 to 0.75 depth range.